The deep-field reverb adds a faint high-pitched artifact. With a steady tone in, the output should be the tone plus its reverberation and nothing else, because the field is linear and only its slow delay modulation varies in time. Instead, energy near half the sample rate appears about 50–60 dB below the tone. That is audible on sustained material and spoils the clean, flat tail the modulation is meant to keep. The wanted outcome: at both small and large field sizes, a steady 440 Hz tone gives no content above 4 kHz within 85 dB of the tone's mean power.

The modulated lines in `ReadLineAt` and in the vectorised loop of `AdvanceBlock` take a delay `d` of about 3000 frames that wanders by `kModDepth` frames. Each truncates `d` to `whole`, takes the fraction `f` in [0, 1) and forms `eta = (1 - f) / (1 + f)` for first-order allpass interpolation. There are two faults. First, as `f` nears 0, `eta` nears 1, so the filter's pole at `-eta` sits next to -1. Each time `eta` moves, the recursion is disturbed and rings at about half the sample rate, and it decays slowly. Second, the taps are swapped. The code computes x[n−whole] + eta·(x[n−whole−1] − y[n−1]), but an allpass needs eta·x[n] + x[n−1] − eta·y[n−1] on the line delayed by `whole`. So the coefficient belongs on the nearer tap and the farther tap passes through unscaled. As written, it is a plain delay of `whole` frames and does not interpolate at all.

I won't try to smooth `eta` or add damping, because that would dull the tail the allpass is there to protect. Instead I keep the fraction away from zero. I truncate `d - kFractionFloor` with a floor of 0.5, so `f` falls in [0.5, 1.5). Then `eta` runs from 1/3 at f = 0.5 down to −0.2 at f = 1.5, and the pole stays within 1/3 of the origin. Since `d` is about 3000, subtracting 0.5 keeps it positive, so a signed convert still acts as floor. At the same time I swap the taps: `ring[(p - i - 1)]` is taken whole and `eta` scales `ring[(p - i)] - line_prev_`. The SIMD path must match exactly. There the integer convert gets the same offset, and the recursion becomes `far + eta * (near - prev)`. Otherwise the scalar and block paths would disagree.

With the offset, the nearest sample read is about one frame closer than before. The static_asserts that the lines read nothing a block writes rely on `kFdnLen[0] > kBlock`. The lengths are around 3000, so the margin is probably still ample, but I'll look at the modulated lines' lengths against `kModDepth` plus the extra frame. The mean delay stays at `d`, since `f` takes up the offset, which is harmless for the reverb's character.

The test should feed a steady 440 Hz tone in stereo at field sizes 0.5 and 2.0. It should high-pass the output with an eighth-order Butterworth at 4 kHz and skip the first second of onset. Then it should require that the peak high-band sample power stays more than 85 dB below the mean output power. That is well under the 50–60 dB ringing the current code gives.